The linter misses three cases where the device reads a configuration differently from what the user probably meant. An object index typed in decimal is read as a different object. An address points beyond the length of what it refers to, so part of the data is dropped. A CANopen bit rate is never set, so the device runs at whatever the stored position gives. Each case should get its own named warning that users can list and suppress like the existing rules. It should explain what the device will actually do.

The rules header holds one string constant per warning, grouped under comments by side: CANopen/EDS, EtherCAT, network, and data map. It also holds kAll, which lists every rule. I need three new rule names. The index one, "index-written-decimal", and the length one, "address-beyond-length", go in the first group, after kOwnNodeId. "canopen-bit-rate-unset" goes after kHostName. That puts it with the address and host-name rules, which read the general parameters. kAll has to gain all three. It is probably what the rule list and any suppression checks go through, so a rule left out of it would be unknown to them.

I keep kAll in the same order as the declarations, which means re-flowing the table's columns. The message texts get their own block, 3700 to 3709, which is already prepared. The index text says the Index is read as an object and needs a prefix. The address text states what the address holds, how far it reaches beyond, and that the rest is left out. The bit-rate text gives the stored position and the rate the device runs at. In the general-parameter checks, the local elementWarning helper is being replaced by a shared parGenWarning, so the bit-rate check can build its finding the same way. The checks themselves still need writing.

A test should confirm that kAll holds each name exactly once with no duplicates. It should also fire each new rule once. A decimal index needs a case where the hexadecimal reading differs from the intended one. An address needs a case that overruns the length by at least one byte. The bit rate needs an unset value.